When a contract position is saved with a tariff discount, the discount text is accepted as it is, whatever it says. If the calculation cannot read it (a typo such as "abc%%+", or a formula like "-10/0"), the charge later comes out with no discount at all, and nothing tells anyone why. Saving a position should refuse a discount the calculation cannot read. The message should say it must be a calculation formula, give an example, and state the reason. The position should keep its previous discount.

In PozycjePrzedZapisem the check for a position first demands a start date and a symbol. Then, if up_znizka_taryfowa is not null, it returns early, because a tariff discount stands in place of a rate, currency and unit. Nothing looks at the discount text itself. The calculation parses it with the tariff parser, and an unreadable formula quietly becomes "no discount". The fix belongs in that early-return branch, before the save goes through.

I want the save check to judge the text exactly as the calculation will. So instead of inventing a regex or a second grammar, I run the same TParserTaryfowy on it and throw a PmException if ParseError() is set. The message is a new ContractsTexts::SPozycjaZnizkaBledna, which names the required form with the example -12%+10 and puts the parser's reason in %1. There is an edge case here. An arithmetic error like division by zero probably sets the error flag without any message text, so the user would see an empty "()". In that case I fall back to EngineTexts::SParserBladWFormule. Blank or whitespace-only text is skipped, as the branch did before. Whether an empty but non-null value should count as no discount still needs a look, but I leave that behaviour alone.

The file needs to include the engine parser and EngineTexts. A window test should edit position 3 twice, once with "abc%%+" and once with "-10/0". For each it should check that exactly one message appears, that it starts with the new text, that it contains no "()", and that the stored discount stays "-12%".